At startup the status bar message about connected readers is produced by its own code in the form's start routine, separate from the code that reports readers whenever the list is rebuilt. So the count can be set twice, and the "no devices" case at startup can look and behave differently from the same situation later on. The startup path should report readers, and enable or disable the related controls, exactly as any later rediscovery does.

In Form1::Start, after hid_.Connect() succeeds, a true result from link_->DiscoverReaders(false) leads the form to write "Подключенных устройств: N" using link_->CountListedReaders(). A false result leads it to disable MSFlexGrid1, SettingsTab->MSFlexGrid2 and the files tab, and to write "Нет подключенных устройств" with a stop icon. On the success path, the rebuilt reader list has probably already put its own count into the status bar, so the form's message repeats it. The failure path hand-codes control states and wording that the link and the form probably also produce elsewhere, and the two can drift apart. I will drop the success branch entirely and leave a short comment saying the rebuilt list has already shown its count. On failure I keep disabling MSFlexGrid1, route the settings grid and files tab through one helper that marks readers as absent, and ask link_->ShowReaderCount() to write the status. I still need to check that ShowReaderCount gives the right message and icon for zero readers, and that the helper disables the same controls the old code did.

A test should start with no readers attached and confirm the status text and the disabled grids and tab. It should then start with one reader and confirm the count is written once, not twice. In TellAboutDeniedReaders I will also build the product/serial key once and reuse it for both the lookup and the insert. That is a small tidy-up with no change in behaviour.